TDfuOperation::MapDeviceResult takes a TDfuDevice reference that it never reads. It only casts it to void to keep the compiler quiet. The signature should say what the mapping really depends on: the device result code alone. Readers should not wonder whether device state affects the mapping.

MapDeviceResult receives a TDfuDevice& and a TDfuResult. It discards the device with a (void) cast and switches only on r. For example, it returns STDFU_NOERROR for STDFU_NOERROR and STDFUPRT_DFUERROR for STDFU_DEVICESTATUSERROR. Its one visible caller, WithRetry, passes device just because it has one at hand. The mapping is a pure function of the result code. The extra parameter suggests a device dependency that does not exist. I'm dropping the parameter, and the cast with it, rather than keeping the reference "for later". If device-specific mapping is ever needed, the parameter can be added back then.

The declaration in the class header has to change to match. I'll also grep for any other callers of MapDeviceResult. I expect WithRetry is the only one, since it's private, but I'll confirm. Behaviour doesn't change. A test that maps each TDfuResult to its expected return code would be enough to show the switch is untouched.